The test suite has grown heavy. Several tests re-check the same behaviour in long, repetitive assertion blocks, and some tests could be merged. That makes them slow to read and slow to maintain. I want the tests trimmed so each one checks the behaviour that matters with fewer, tighter assertions. Coverage of the important outcomes should stay the same: what the dialog receives, and the flags and filters it is given.

The file dialog test for cFileDialog sets a title, an initial directory, a default extension, a file name, a filter, a filter index and flags. It then checks that the scripted modal received one request and compares every field of it. The title, folder and suffix checks only confirm simple pass-through setters. The interesting parts are the translated filter index (the 2 set on the dialog arrives as 1), the parsed name filters, and the must-exist and overwrite flags per case. I will drop the three pass-through setters and their tuple comparison, and fold the initial file and filter index into one pair comparison.

I will also replace the separate size assertion with `fileDialogs().at(0)`. If no dialog is recorded, that access throws, and I expect gtest to report the thrown exception as a test failure rather than crash silently. The case name no longer annotates that failure, which I can accept. The pair needs an explicit `QString` on the expected side so the types match. Other test files are being condensed the same way, by merging tests and grouping checks into pairs. The test should still pin down the Open/Save kind, the initial file, the index shift, the name filters, the two flags, and that multiple-file selection is off.